The memory-fiscal reading (EmiteLeituraMF) and the detailed tape reading (EmiteLeituraFitaDetalhe) reject period dates like 31/02/2010 as invalid. Callers often ask for a month's period "up to the 31st" regardless of its length. Such dates should be taken as the month's last day. Truly impossible days such as 32 must still be refused.

Today Args::Data hands the trimmed text to DataHora::LeData. LeData returns false whenever the day exceeds DiasNoMes(a, m), so 31/02/2010 produces a ParametroInvalido refusal. That strictness is right for most date parameters. It is wrong for the end of a reading period, where "31" means "last day of the month". I don't want to loosen LeData globally, because other callers probably rely on the strict check. So I give LeData an ajustaDia flag that defaults to false, and Args::Data forwards the same flag, also defaulting to false. Existing call sites keep their behaviour.

With the flag set, a day above the month's length gets clamped to the last day. The absolute day limit of 31 is checked first and stays unconditional, so 32 is still rejected. Leap years are handled through DiasNoMes. Only the two period readers pass true, for both DataInicial and DataFinal. A test should cover two cases. First, 01/02/2010 to 31/02/2010 gets past parsing and reaches the no-data error. Second, 32/02/2010 is still a parameter error.